Building filter states from an epoch with many sites and satellites is slow in the site-satellite ionosphere part. Each site-satellite item is added to the state store as its own set. Each one also gets its own filter-ID registration and its own track-fix mark, and every site rescans every satellite table. Large networks pay for this on every epoch. I want this conversion to cost much less while leaving the store, the set indices and epochs, the filter's site-satellite IDs and the track-fix marks exactly as they are now. A steady flow of epochs should also stop allocating here.

Today `GnssrSSRGenStatesFromEpoch` loops over sites and, for each site, runs `for_each_sat` over every site-satellite ionosphere table. For each item present it fills four ID words (1, site+1, system, satellite number) and calls `cv.add(17, …)`. That looks up definition 17, pads the single value to the definition's state count and calls `KXStatesAddSet` for one set. After that comes `KXFilterSetSiteSatIonoId` for the one satellite and, when the track-fix set has flag 1, `KXTrackFixAddSatFixed` for that satellite. So the cost is sites × all satellites table checks plus one full store insertion, one filter call and one track-fix call per item.

The items already come out in store order: sites outer, satellites inner, IDs ascending. That means they can go into the store as one run through `KXStatesAddSetRun`, which can append behind the tail without searching for a place for every set. The filter and track-fix sides have per-site calls that take system masks, `KXFilterSetSiteSatIonoIds` and `KXTrackFixAddSatsFixed`. I use those instead of the per-satellite calls. I also collect the satellites that have a table with a bitmap and items once, rather than once per site.

I could keep `cv.add` and batch only the filter and track-fix calls. The store insertion is probably the larger cost, though, and `add` works one set at a time. Instead I pull the definition lookup out of `add` into a `definition(entry, &N)` helper, which `add` keeps using. It returns 0 for no or non-positive definitions, and it returns the definition with N = 0 when the definition lies beyond `s->defs`. That matches what `add` passed before. The buffers for IDs, padded values, item pointers and set indices live in a thread-local structure that only grows, so a steady flow does not allocate. Each item gets a stride of N values, or 1 when N is 0: its value first and zeros after, the same padding `add` did.

After the run, I walk the sites with an end index per site. For each site I build the masks from the ID words, set each set's epoch through `item_epoch` and register the site's set indices with the filter. Building the masks assumes the satellite number minus `GNSS_FIRST_PRN` gives the slot; I should check that against `sat_number`. If the run stops early, I read a zero set index as "not added" and stop there. A site with none of its sets added is skipped. The track-fix mark still sets flag 2, so the later troposphere phase-bias marks keep seeing it.

On errors, a failing filter call is returned at once, otherwise the run's return code. The old code stopped at the first failing item. Failure is unlikely in practice, but I want the sets that were added to still get their epochs and IDs. One difference needs a look: the new code marks the track-fix set for a site even when its filter call fails. The caller only runs this when `rc == 0` and `sites` is nonzero. With no items it returns 0 and does nothing.

Tests should compare the new path with one-set-at-a-time insertion. They should check that the same set indices, IDs, values with zero padding and epochs end up in the store, with identical filter site-satellite IDs, track-fix marks and flags. Cases should include sites missing from some tables, tables of differing `count`, null items, and definition 17 absent or out of range. A store that already holds sets sorting after the run should also be tested, so the run cannot simply append. The track-fix per-site call needs its own equivalence test against per-satellite calls.